The element write checks have grown wordy. They use single-use structs, long comments and repeated values, and they test escaping unevenly. Only AltText is set with characters that need escaping, while Caption and GraphicHTMLClass get plain text. I want these checks shorter and easier to scan, with every picture property set getting the same awkward characters. Refused rows should be shown to refuse a set no matter what text they are given. Coverage should stay what it is today, and the checks should stay in step with the leaner page-element helpers used by the compose tests.

Today the property loop in `Element` builds a `settable` flag from three parts. A row must not be `readOnly`. If `chunkHandled` is set, its `code` must be 2301, 2606 or 2612, which the comment names as ActionFormula, CellColor and PassthruHTML. Otherwise it needs a nonzero `setStep`. When the flag is false, the loop passes a lambda to `Refused` that writes back the very text it just read with `SetPropertyText`. The negation is easy enough to state directly, so I am folding it into one condition: `readOnly`, or the chunk-handled code is none of the three, or a row the chunk does not handle has no `setStep`. It is the same test, and the comment can say it in two lines.

For refused rows I am also changing what gets written, from the read value to an empty string. A refusal should come from the row, not from the text offered. Writing back what was just read also mixes in the question of whether an unchanged value is a no-op. The `value` variable is still needed by the other branches, so it stays. I should still look at how `SetPropertyText` treats an empty text on these rows. If the empty string is rejected for its own reason, the check would pass without proving that the row is closed to writes, and that reason needs to be ruled out.

In `Paragraphs`, the final `TogglePassthru` on the whole element currently expects 2 plus the counts of 0xFFCC and 0xFFCD records, read from a local copy of `ws.Records()`. I am writing it as 2 plus twice the 0xFFCC count, taken straight from `ws.Records()`, and dropping the local. That gives the same number only if every 0xFFCC record has exactly one matching 0xFFCD record. Before I rely on it, I need to confirm that pairing in the record writer. If the two counts can differ, the expected count will be wrong.

In `TextRuns`, the refusal label "a new gradient" loses its parenthetical. The label is only a message, and the reason it gives belongs in a comment if anywhere. In `Pictures`, the `Set` struct of option, key and value goes away in favour of plain option strings, and the key becomes the text before the '='. AltText, Caption and GraphicHTMLClass all get the value 'A<&', so the read back through `GetTargetProperties` always compares against "A<&". The border option cannot be read back as one key, so it is recognised by the key "BorderStyle" and treated as passing. The expected record codes, the count of 3, and the "again" check that a repeat set adds nothing all stay as they are. The 5,000-character caption refusal also stays. Using `std::strchr` probably means the file needs `<cstring>` if it does not already include it. Every option string contains '=', so the pointer difference is always valid.

The pieces this harness shares with the compose tests are changing too. `PageElement` keeps its attributes in a map with an inline `Attribute`, and the collecting of elements moves into `PageElements` itself. The hotspot attribute test there gets the same treatment. Nothing in this file should depend on `PageElement` keeping attributes in document order, but it is worth a quick search.

What the checks must still pin down is this. A refused row's set fails and leaves the properties and records unchanged. Toggling passthru on the whole element changes the expected number of places. Each picture property set with "<&" reads back exactly, unescaped, from the picture's own records, and a second identical set is a no-op.